Formula evaluation is slower than it needs to be. Every intermediate value is kept as text, so each operator and history function parses number lists out of strings and writes them back. Every call also copies values between its working stores and rebuilds them from scratch. Lists of whole numbers should be worked on as numbers and passed along without copying, with work buffers reused from one call to the next. Results, faults and the work and size limits must stay exactly as they are now. Tests also need a way to evaluate everything as text so the two paths can be compared.

Today `GetWayResult` walks the node tree with an explicit frame stack and a `values` stack of `QString`. A literal parameter pushes a copy of its text. A memoised node pushes a copy from `memo`. A finished node's value is copied into `memo` and then moved onto the stack. `Operate`, `HistoryFunction` and `ValueFunction` take `std::span<const QString>` and return a fresh `QString`. So `Union`, `Mod` and the rest re-split their operands into items, and `Num`, `Sor` and `Val` build an integer vector only to join it into text. The `memo`, `known`, `frames` and `values` vectors are also allocated anew on every call. The cost is the parsing, the joining and the copying, not the formula logic.

I want a value type that is either a list of `int32_t` (braced or bare) or a text, and that can report its text and its size in characters. Arguments become pointers to values, `std::span<const WayValue* const>`. Each node gets a fixed slot in `m_values`, and a memoised argument just points at that slot. `m_values`, `m_known`, `m_frames` and `m_args` move into the class, so their buffers survive between calls. `m_values` is resized once before the walk and never during it, so the pointers stay valid. A missing argument points at a static empty value. The work charge and the `kMaxValueChars` check use `Size()`, so the limits stay counted in text characters as before.

I could instead cache a parsed form next to each text. But every producer would still have to join its result, and `Num`, `Sor` and `Val` already hold the numbers. Letting them fill the list directly is simpler. `Operate` tries a list path only when both operands are lists. That path returns false whenever the result would not be a list, for example for `kDiv` or when a `+ - * \` result falls outside 32 bits; the text path then decides. The set operators (`ListCompare`) compare numbers, which is exact because two number items are equal as texts only when they are equal as numbers. Membership is a linear scan for up to 16 items and a sorted copy searched by halving beyond that.

The edge cases must mirror the text operators. An empty right operand gives an empty result for arithmetic, but `kMod` returns the left operand unchanged. Integer division by zero gives the empty text. A mod divisor above 32767 records Overflow, a zero divisor records DivideByZero, and negative remainders are shifted positive. A list result is braced when it has items and the empty text when it has none, matching `JoinIntegers`. `WholeInteger` treats a braced list, or a list with other than one item, as no number item and uses the default. For text it uses `WayDecimal::Scan` and `WayIntegerOf` as `Param` did before.

Other code has to change with this. The history functions' `Param` calls `WholeInteger`, and `Overflow` no longer returns a text. Each function fills its result in place, starting from `SetEmpty`. `FirstInteger` and `HasItem` gain value overloads. The remaining text-based functions can read their arguments through `ArgTexts`. `Para` stores a `Value` and a `Plain` form of each literal. A `SetNumbers(false)` switch makes literals use `Plain` and turns every node's result into text. Without memoising, a re-evaluated node simply rewrites its own slot with the same value. The final result is read as `m_args.back()->Text()`.

Tests should run the same formulas with numbers on and off, and with memoising on and off, and require identical values and faults. The cases to cover are set operators on short and long lists, arithmetic that overflows 32 bits, integer division and mod by zero, a mod divisor too large, empty operands, and braced versus bare single items passed as history parameters. Tests should also check that faults and the value-size limit trip at the same points on both paths.